Callers of the Win32 DirectInput layer have no cheap way to learn whether the keyboard or a game pad has new input waiting. Today the only option is to do a full state read, which also clears the device's notification, so a simple "anything new?" check has side effects. We want a non-blocking query, for the keyboard and for any pad handle, that reports whether the device has been notified since its last read without reading or resetting anything. It should be available through the platform interface so input code can skip needless reads.

Right now `KeyboardState` reads the 256-byte buffer through `DiDeviceRead` and, on success, calls `ResetEvent` on `keyboardEvent_`. Pads each carry an `event` in their `Pad` record, and `PadState` is one of several paths that touch a pad. A caller that only wants to know whether there is fresh input has to perform the read and consume the notification along the way. That mixes two concerns and forces a device read on every poll, even when nothing has changed.

The fix I want is a pure peek. For the keyboard, `KeyboardSignalled` returns true only when `keyboard_` and `keyboardEvent_` are both set and `WaitForSingleObject` with a zero timeout returns `WAIT_OBJECT_0`. For pads, `PadSignalled` looks the handle up through `PadAt`, then does the same zero-timeout wait on `pad->event`. A zero timeout never blocks. Because `KeyboardState` resets its event explicitly, the events are probably manual-reset, so waiting on them should not clear the signal. I want to confirm that against the place where the events are created, since an auto-reset event would be consumed by the peek and defeat the purpose.

I considered two alternatives. One is to expose the raw event handles and let callers wait on them. That would leak a `HANDLE` out of a class that deliberately stores everything as `void*` behind comments, and callers would need Win32 knowledge. The other is to have callers compare successive state reads, but that is the side-effecting path I am trying to avoid. A boolean query keeps ownership of the handle inside the class and mirrors the existing `KeyboardState` and `PadState` pair.

The edge cases are mostly null guards. An unknown or stale pad handle makes `PadAt` return null, so the answer is false rather than a crash. A pad that was set up without an event also answers false. On the keyboard side, checking `keyboard_` as well as `keyboardEvent_` means a leftover event after the device is gone cannot report input. Any wait result other than `WAIT_OBJECT_0`, including `WAIT_TIMEOUT` or a failure, counts as "not signalled".

Beyond this file, the header needs both declarations. The platform class that wraps `directInput_` gets `DirectInputKeyboardSignalled` and `DirectInputPadSignalled` overrides that forward straight through. Those overrides imply matching virtuals on the base interface. Any other implementations of that interface, such as stubs or non-Windows builds, still need a look so they compile and return false. While I am in the file I am also letting the formatter tidy a few things: a stray blank line, the axes array initializer, the `CoSetProxyBlanket` call and a WMI condition. None of these change behaviour.

A test should pin down five things. An unknown pad handle returns false. The keyboard query returns false before the keyboard is set up. After the event is set, the query returns true, and asking twice still returns true, which proves the peek does not consume it. After `KeyboardState` succeeds, the keyboard query returns false again. The pad side needs the same check, depending on what `PadState` does with the pad's event, which I still need to confirm.